When a console program runs under a Windows service, it receives a log-off console event every time any user logs off. Today that event is probably treated like a termination or interrupt request, which can stop a service-hosted program for no reason. A log-off should be acknowledged straight away and otherwise ignored.

The console control handler, `platform::detail::console_control`, turns console events into pending state that `platform::pending_interrupt()` and `platform::pending_termination()` report. The nearby termination test shows that termination requests end the child first, so the handler can block. `CTRL_LOGOFF_EVENT` probably goes down that same path today, or is left unhandled so the default action applies. Neither fits a program under a service, because another user's log-off has nothing to do with it. I want the handler to return TRUE for a log-off at once and record nothing. Whether anything else needs updating, such as where handlers are registered, still needs a look.

For the test I call `console_control(CTRL_LOGOFF_EVENT)` directly after installing the handlers and clearing pending state. If the handler wrongly blocks, a plain call or a joined thread would hang the whole run. So I run it on a detached thread that fulfils a promise held in a shared_ptr, so the promise outlives the test if it stalls. The 30-second wait only bounds a failure. Then I assert the result is TRUE and both pending values are 0. This needs `<future>`.